The reload-cycle test loads and frees the library repeatedly while the host calls it from different threads. It checks that the process's handles, committed memory and thread-local storage slots stay flat, but not the message-only windows the library creates. A hidden window left behind on each cycle would go unnoticed, and each one still points at a freed image. The test should also check that the process's message-only window count stays the same.

The test today runs warm-up cycles, takes a Usage snapshot, runs more cycles and takes another. It prints handles, committed bytes and the first free TLS slot, then checks each one: handles equal, commit growth within CommittedMemoryNoise, and the TLS slot unchanged. The library keeps hidden message-only windows, such as the comm window and probably timer windows. If one of them outlives an unload, for example because it was destroyed from a thread other than its owner's, none of these three checks would see it.

The shared usage header now counts message-only windows. It enumerates with FindWindowExW under HWND_MESSAGE and filters on the process ID, because the GetGuiResources user-object count is not reliable on every system the tests run on. Usage gains a messageOnlyWindows field. So in this file I only need to add the count to the printf and expect the end value to equal the warm one. I use equality and not a tolerance, because windows are discrete and should not drift once the first cycles have settled.

The format string needs one more %zu in each half, with the arguments in matching order. warm.messageOnlyWindows goes after the warm TLS slot, and end.messageOnlyWindows goes last. The header comment should name the new quantity. It should also point readers to LinkThreadCyclesTest.cpp for the case of a host thread that outlives the library while the scale is streaming. The similar cycle test in the price tests gets the same check, so the two stay consistent.